When the JACK server goes away while the program runs, the dead client stays open until the user resets the device. A server started again then comes up broken: it runs at half rate or worse. Also, a failed open loses track of the chosen device and its channel pairs. What is wanted is that a lost server is let go at once. After that, reopening against a restarted server should work cleanly and keep the user's device and pairs.

Right now `streamLost()` simply forwards to `jack.lost()`. The JACK side only marks the session lost on shutdown, so the dead client stays open until the next open closes it. libjack shares its view of a server among all the clients in a process, so a dead client left open spoils the next client on a restarted server. I want the client closed at the first look after shutdown, on the GUI thread. The `onServerLost` handler can call `streamLost()` through `CallAfter` for that. Once the stream is lost, `streamLost()` should also zero `periodFrames`, since no period is running any more.

For NoServer and NotAnswering in `openJack`, I am merging the two cases. Each keeps its own `OpenFailure` value, and both now record `outputDeviceName` and set `deviceOutputChannels` to 0. The device is not known to be missing, so the next open should ask for it again. `rememberAudio` can then match on name and keep the pairs. `OnResetDevice` should keep the saved pairs when the open fails.

A test should check that a server shutdown leads to the client being closed at the next `streamLost()` call. It should also check that a later open on a restarted server succeeds, and that the pairs survive a NoServer failure.